The audio output tests that stream sound through SDL's disk writer and OpenAL's wave writer are flaky on loaded machines. They pace themselves by sleeping for fixed wall-clock intervals and give each channel only ten seconds to finish. Both writers are driven by the clock, and when the machine is busy they fall behind. The quiet gaps between the three parts of the output can then come out shorter than expected, the loop may not have gone round enough times before it is stopped, and the finish waits can time out. The tests should stay reliable however slow the machine is.

Today `PlayStreams` has three parts. It plays a long streamed sound and waits up to 10 seconds for the channel to go quiet. It then plays a looped quarter second, sleeps 1200 ms, checks the channel is still playing and stops it. Last, it plays the long sound on two channels at once and waits 10 seconds for each. Between the parts, a `pause` lambda sleeps 300 ms so the analysis can split the output at the silent stretches. Every one of these steps measures time passing. None of them measures what the writer has actually produced.

That is the problem. SDL's disk driver and OpenAL's wave writer only write as fast as the wall clock lets them, and a busy machine makes them lag. A 300 ms sleep may then leave only a sliver of silence in the file, so `Segments` no longer sees three parts. The 1200 ms loop wait may capture fewer turns than the test expects. The 10-second quiet waits may also simply run out. Making the sleeps longer would only move the threshold. The robust fix is to wait on the output file itself, counting how many seconds of sound it holds.

I'll write a small helper that reads the file's size and converts bytes to seconds. The SDL disk file is raw 16-bit stereo at a known rate, so it is 4 bytes per frame times the rate, with no header. The OpenAL wave file is a WAV file, so the helper has to walk its RIFF chunks. It takes the byte rate from offset 16 of the "fmt " chunk and the start of samples from the "data" chunk. Until a header with a nonzero rate and a data chunk can be read, it reports zero. It also reports zero if `file_size` fails or the file is smaller than the header, so early calls before the writer opens the file are harmless. Chunk walking has to respect odd-length padding. I'll pass the rate to the constructor, using 0 to mean "read it from the WAV header", rather than making two classes.

Waiting for "this many more seconds" snapshots the current amount and polls every 5 ms until the target is reached. An unbounded wait would hang the test forever if a writer dies. I'll keep a stall timer that resets whenever the file grows, and give up with false after 60 seconds without growth. Slow progress is still fine, and a stopped writer fails. The helper looks up the file's size by name, and reads the file itself only for a WAV header, so the tests keep needing the file to be readable while it is being written. For the WAV case, the header must be on disk early, which probably holds for OpenAL's wave writer but is worth confirming.

In `PlayStreams`, `pause` becomes a wait for 0.3 seconds of output, and the loop phase waits for 1.2 seconds of output before checking the channel is still playing. Because these now assert, I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a stalled writer stops the test instead of carrying on. The `WaitUntilQuiet` limits rise from 10 to 60 seconds. Those waits still run on the wall clock, but a generous limit covers lag. Both tests construct the helper on their output path, with 44100 for the SDL disk writer and 0 for OpenAL, and pass it in. The headers `<filesystem>` and `<utility>` are needed.

What the tests should still pin down is unchanged: each sound plays its full length without a break, the loop plays across its seams, and the three parts are separated by quiet. What changes is that the quiet and the loop length are now guaranteed in the written samples, not just in elapsed time. The same thinking applies to the real-clock test elsewhere, whose fixed 60-second bound gives way to a bound tied to the process's actual age.